On the layout page, the positions table next to the plan canvas can be made too narrow. For a large hall, the position numbers and their x and y coordinates then get cut off or squeezed together. The rows also look loose for a table that can hold a very large number of entries. The side column should always stay wide enough to show a big hall's numbers and both coordinates in full. The rows should sit compactly at a height suited to the font.

Today LayoutPage puts m_table in a side column beside m_canvas, inside a QSplitter. The horizontal header stretches its sections. The vertical header is fixed-size, so a million rows stay quick, but it keeps the style's default row height. Nothing stops the splitter from shrinking the side column, and stretched sections then cut off long numbers like a seven-digit position and coordinates in the tens of thousands of metres. I want the minimum width to come from the table's own font metrics rather than a fixed pixel count, so it follows the font and DPI. I measure a sample string of the widest expected values: a number and two coordinates with two decimals. To that I add the scrollbar extent from the style's PM_ScrollBarExtent, because the vertical scrollbar takes space too, plus a margin for the cell padding and grid. That needs QStyle included. I set this on the side widget, not on the table, so the copy button and the label beneath it share the width.

For row height, I set the vertical header's default section size to the font height plus a little padding. It still goes together with Fixed resize mode, so the fast path stays. A test could check that the side widget's minimumWidth is at least the measured sample width. It could also check that the table's rows use the font-based height.